A Quick Look previewer is being added that also needs to inline local images into rendered Markdown as base64 data URIs. Today the data URI encoder lives privately inside the app's image inliner, so the previewer would have to copy it. The encoding should be shared so the app and the previewer produce identical image URIs from one implementation.

The app's image inliner has a file-local `base64DataURI(mime, bytes)`. It builds a "data:" prefix, then the MIME type, then ";base64,". It sizes the buffer for the encoder's worst case without line breaks and runs glib's `g_base64_encode_step` and `g_base64_encode_close` with line breaking off. Finally it trims the buffer to the length actually written. The new Quick Look inliner calls a `dataURI(...)` helper and includes a shared common data URI header, so the encoding has to live somewhere both sides can reach. It should not be duplicated in each place.

I'll move the encoder into that common header. In this file I'll include it, and drop the local function and the `<glib.h>` include, which was probably only there for the base64 calls. That needs a check against the rest of the file first. Callers here will use the shared function, so the prefix and the lack of line breaks stay the same. A test on the shared function should check empty input, inputs of 1, 2 and 3 bytes for padding, and a long input to confirm the output has no newlines and the exact "data:<mime>;base64," prefix.